An unannotated class field whose first value is a small number can be laid out as a byte even when later code pushes it past 255: a step such as `self.count += 300`, a store of an arbitrary name, or a function's result (one case keeps 232 of 1000). Such fields should stay bytes only when every store provably keeps them within 0..255.

Today DeriveFieldLayout sees only the class body and takes each field's type from the first `self.<field>` assignment in __init__. It cannot know whether a method, or code elsewhere storing `o.f`, takes the value past a byte, so it probably narrows too eagerly. I want a program-wide set of attribute names that some store may widen. It would sit in ProgramState next to StoredMemberNames, and DeriveFieldLayout would take it as an optional argument defaulting to null so existing callers keep working. Within the class, a step in one of its own methods, or a first value outside 0..255, also makes the field int32. A public StoreKeepsByte predicate in the header gives the pass that fills the set the same rule.

The predicate has to be conservative. Byte literals (negated ones included), truth values, comparisons, `not`, `& k` with k a byte, and `% k` with k in 1..256 keep the range, and so do ternary or and/or choices whose arms all do. Nesting along the right or false arms is walked only to a bounded depth. In place, `&= |= ^=` keep it only with a byte literal, `>>=` always does, and `//=` or `%=` only with a positive byte literal, so `//= 0` widens. Sums, names, calls and `<<=` widen. In DeriveClassLayout, a field first assigned from a call is currently recorded as holding an instance of the callee. When the callee is a function returning a sized int and not a class, the field should instead take that return type and not be recorded as a class. Tests should go through a table of stores and check one class whose fields come out as uint8 or int32.